When the list pane switches to flat mode, the Folder column shows up at whatever width comes out of comparing it with fitted content, and it often ends up as wide as the Name column. It should open with a sensible width, enough for a few levels of folder names, and it should keep any width the user has already set.

At present, when setFlat turns the Folder column on, it checks whether columnWidth(Folder) is less than fittingColumnWidth(Folder, 0). If so, it copies the Name column's width. That ties the folder width to whatever Name happens to be, which has nothing to do with how long folder paths are. It also makes the result depend on row 0's content. And because the test is "narrower than fitting", a width the user dragged narrower on purpose can be overwritten each time flat mode comes back on.

I want the column sized only on its first appearance. I can spot that by the width still equalling horizontalHeader()->defaultSectionSize(). Then I give it a font-relative width of fontMetrics().averageCharWidth() times 24. That covers a few path levels, scales with the font and DPI, and needs no data. The weak spot is a user who resizes the column to exactly the default size: it would get resized again, which seems acceptable. A test should check that the first flat toggle applies the font-based width and that a custom width survives toggling flat mode off and back on.